When the port search finds ports that belong to a multi-sensor interface, such as an IF-USB3 with several sensors behind it, the link gives up: connecting after the search returns straight away and no sensor is opened. It should open the interface's ports one after another and put each sensor on the display channel that matches the index the sensor reports. A single stand-alone port chosen by the user should still open on its own. A new baud rate should be written to every sensor on such an interface, and all of them should restart together once each has acknowledged the write.

Today COM_ConnectAfterSearch checks the diagnosis pane for multiport groups and returns false before it resets anything. A search that turns up grouped ports therefore ends in a dead state. The current sensor, the last reactivated entry and the group-of-sensor table are never reset, and nothing is opened. The header already holds a pointer array m_pPortOfSensor whose entry 0 may be m_pPort, and a multi-stream decoder with a hand-over object. Opening the ports in order and assigning them is the part that is missing.

My plan is to branch into a separate group path after the reset. That path marks the group slots, handles the missing-last-port case the same way the single path does, and then picks one of two cases. If a reselect entry is set and that port is grouped, a frame timer opens the ports one per tick through COM_ReactivateStep and COM_ReactivateInMode4xS. Otherwise the chosen port is reopened alone. When no entry was chosen and the found count fits within SENSORS, the available rows are opened as well. To flag that, I add 256 to m_nLastFoundEntry rather than adding another member.

I open the ports on a timer, not in a loop, because the interface's ports are to be opened one a second. Each PortManGui opened that way needs an owner. So I add m_apPortOfSensorOwned, and once all ports are open slot 0's manager moves into m_pPort. Ownership then stays clear while the raw pointer array keeps working. COM_BuildSensorIndexMap orders the channels by the reported index. If a sensor reports a wrong index, or only one sensor activates, the user gets a message. FinishReactivation closes the sequence.

The baud-rate change for all sensors follows the same idea. Each acknowledgement is counted once per slot by CountAnswerOfSlot, using m_abAckMulti, so a port that answers twice cannot stand in for a silent one. When the count reaches m_nCountActivePorts, COM_RestartAllSensors runs, and the waiting timer is killed first so it cannot start a second restart. The restart state counts each announcing port in the same way. When all have announced, the link rests in ZM_STOP_MEASURE and a connection-pane timer refreshes the list. That timer needs its own arm and kill helpers alongside the frame and pane ones. ZMX_NEW_BAUDRATE_ALL also has to join the frame-cutting states. If a restart write fails partway, the startup dialog's progress should end and the call should return false.

The tests need to show three things. A restart of all sensors leaves the restart index equal to the sensor count, with exactly one restart per simulated port. The refresh-list timer must fire. The baud-for-all path must restart every sensor exactly once after the last acknowledgement, even when an acknowledgement arrives twice. The hand-over also gains BeforeRecord and IsRunEnded overrides together with StoreRunStopTime, and how they interact with the decoder still needs a look.